Calling `LineReader::read_line` with a maximum length of `SIZE_MAX` misbehaves. Adding one for the carriage return wraps the bound around to zero, so every line is rejected or cut off. A bound of `SIZE_MAX` should simply mean "no limit", the same as passing no bound.

Today `read_line` computes `raw_limit` as `*max_length + 1` whenever a bound is given. That extra byte leaves room for the carriage return before the line feed. When the caller passes `SIZE_MAX`, the addition overflows to zero, and `buffer_.take_line` is handed a limit of zero. The later too-long check also compares `line.size()` against `*max_length + 1`, so it wraps as well. Both checks need to agree, and both break the same way. I could clamp with a saturating add, but `SIZE_MAX` already admits any line. Treating it as unbounded, by leaving `raw_limit` empty, is simpler and matches the "no bound" path exactly.

After that, the too-long check should key off `raw_limit` rather than recomputing from `max_length`. That way one derived value drives both the buffer limit and the one-byte-past check. I also need `<cstdint>` for `SIZE_MAX`. A test should pin down three things. First, `max_length = SIZE_MAX` reads an ordinary line just like `std::nullopt`. Second, `SIZE_MAX - 1` still gets a bound of `SIZE_MAX`. Third, small bounds keep accepting a trailing `\r` one byte past the limit and still reject other extra bytes.